A countdown clock that has reached 0 refuses to start again, so a time-up whose hand-in did not go through can never fire again. Starting a clock at 0 should make its next tick run out once more, and whether a clock at 0 may start should be the owner's decision.

Right now `start()` returns early when the clock is running or when `remaining_ <= 0`. A clock at 0 is stuck: calling start does nothing, and no further tick or run-out is ever heard. The clock decides a policy that belongs to its owner. An owner that needs the time-up to be due again, for example because the hand-in failed, has no way to get it. I drop the `remaining_ <= 0` guard and keep only the `isRunning()` check. Remaining time is already clamped at construction with `std::max(seconds, 0)`. So a clock started at 0 should, on its next tick, report 0 and run out again, then stop. That depends on `tick` reaching "out" from 0 without going below it, which I still need to confirm.

The header comment on `start()` and the class description need updating. They should say that starting at 0 yields another run-out and that owners decide whether to allow it. The test should pin two things down. First, a clock left at 0 stays silent as time advances. Second, after `start()`, one second adds exactly "0" and "out", and the clock is no longer running. I also tidy the constructor onto one line.